Unit searches over the spatial grid are slower than they need to be. A search that only wants strikable units still has to read every candidate's unit record to throw out weapons and ghosts. Gathering a long list of candidates also costs a sort. Searches should skip unwanted units straight from the grid and return candidates in ascending slot order more cheaply, with the same results as today.

Today each grid cell holds only slots. Gather reads a box of cells, either all units or the targets only, adds the slots handed to every search, and sorts the result ascending. Any filtering by kind, such as skipping weapons and ghosts for a strikable search, has to read the unit record afterwards. I want each cell entry to carry the unit's GridFilter bits, worked out by a KindsOf test on the type, so a search can reject an entry without touching the record. That only holds if the bits cannot go stale. Kinds change only through noted changes, and a noted unit is re-filed before any search. To keep that true, Refile must also compare the stored kinds, not just the cells and target flag. Filed records the kinds so Unfile can clear them and File can stamp them into each entry.

For ordering, short lists stay on insertion sort. Long lists get marked in a per-slot bitset on the grid and read back in slot order. That needs a scratch vector that is all clear between searches, so Gather must clear every bit it sets, and the vector has to be sized to the slot count. Erase gains an entry overload. Unfile now erases from targetCells only when the unit was filed as a target. Tests should check that a unit whose type changes gets its kinds refreshed. They should also check that large and small candidate sets both come back ascending and without duplicates when a unit spans several cells, and that the bitset is empty after each search.